The settlement test that checks whether a payment date was recorded should run against a ledger kept on the PostgreSQL server as well as against the local SQLite file. Its query for the paid-on date should work on both engines, so the declined-date case keeps being checked.

The test reads the payment date with COALESCE(Odeme_Tarihi, '') from Hakedisler and expects an empty string when the user gives up the date. SQLite is loosely typed, so mixing a date column with an empty string literal is fine there. On PostgreSQL, COALESCE takes the type of its first argument, so if Odeme_Tarihi is a date or timestamp there (probably), the '' is read as a date and the query fails before the assertion runs. Casting the column to TEXT first gives both arguments the same type on both engines. A NULL stays NULL after the cast, so COALESCE still returns '' in the case being tested.

I could test with IS NULL and compare a boolean instead. I keep the string form because the rest of the test reads the same column through this query. If a later assertion compares a real date as text, the two engines may format it differently, so that still needs a look. The test should still show that declining the date leaves no payment date behind.